The C++ sources do not follow one formatting style. Some files put standard and third-party includes before the project's own headers. Short `case` labels often keep their body on the same line. Long expressions are wrapped at a narrower width than the rest of the code uses. As a result, touching any file risks unrelated reformatting noise in review, and any automated format check will flag the tree. The sources should be brought in line with the project's formatting rules throughout, with no change in behaviour, so that later changes stay focused on their content.

Today the JSON reading source includes its own header first. The standard headers `<algorithm>`, `<exception>` and `<limits>` come next, and `tevo_core/numbers.h` and `tevo_core/text.h` come last. The same pattern of standard headers before project headers shows up in the API client, the KRX response reader and the internal header behind `json_read.h`. Several switches are written with the label and body on one line, for example `describe`, `Value<double>::read` and `Value<Json>::read`. The same goes for `ArtifactError::text` and the field conversion in the artifact save code. A number of statements are also wrapped even though they would fit on a single wider line, such as the `Reader` constructor's initialiser list, the i64 overflow check and the `parse_error` declaration.

The cause is that the formatting rules the project wants are not what the code was last formatted with. Here is the style the sources should end up in. The file's own header comes first. Project headers (`tevo_core/...`, `api_client.h`, `curl_api.h`) come next as a group, then third-party headers like `<fmt/format.h>`, then the standard library. Case bodies go on their own lines. The column limit is wide enough that those wrapped statements join back into one line. I will apply this mechanically, probably by running the formatter over every affected file rather than hand-editing.

I prefer a single sweep over reformatting files only as they are touched. Touch-as-you-go keeps the tree mixed for a long time. It also means every feature change carries unrelated whitespace churn, which is exactly what I want to end. A sweep that changes only layout is easy to review: nothing in it should alter tokens, only their placement. Where the formatter aligns things, I accept its output, such as the extra space before `?` in the proxy selection ternary in `get_with_retry` or the column alignment of `kItemKeys` and the field pointer table.

The main risk is include order. Once project headers come before standard ones, a project header that quietly relied on `<string>`, `<cstdint>` or similar from an earlier include may stop compiling. The internal JSON reader header now pulls in `clock.h`, `error.h`, `json_write.h` and `paths.h` before its own standard includes. I therefore need to build every target, not just the files I reformat. If a header breaks, the right fix is to add the missing include to that header, not to reorder things back.

Behaviour has to stay identical. `describe` must still return "null", "map", "sequence" and the same integer, float and string descriptions. `Value<std::int64_t>::read` must still reject unsigned values above the int64 maximum with `invalid_value(e, "i64")`. `Value<Json>::read` must still move out of `*e.s` for strings and push a `DomFrame` for objects. No switch may gain a fallthrough: each former one-line case ended with `return` or `break`, and the split form must keep that.

For tests, the existing reader and artifact tests should pass unchanged, since nothing semantic moves. What would pin this down going forward is a format check in CI that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again. I still need to look at whether such a check already exists and which file list it covers.